The "Save Data Files As" wizard and the survey selection wizard each build their own page stack, Back/Next/Finish/Cancel buttons, centring, and a survey picker with its Description/Site/Operator box. The two copies have drifted apart: different sizes, different enabling rules, and separate code for opening and checking a survey. The save wizard should become a thin set of pages on the same frame and the same survey page the selection wizard uses. It should look and behave like that wizard, while keeping its create/append choice and its discarding of unsaved received data on finish or cancel.

Today TSaveReadDlg is a plain QDialog. It owns a QStackedWidget with three pages and creates its four buttons. ShowPage toggles Next and Finish by hand, and showEvent centres the window. The append page builds its own TSurveyPicker and info labels, and FileListChange opens the selected file with OpenSurveyFile at SurveyUpgrade::TenLineStep, fills Lines, SurveyFile and SurveyFolder, and shows the info. The selection wizard does nearly the same thing separately. I am moving that one onto a shared wizard frame and a reusable survey page anyway, so the save dialog should follow rather than keep a third copy of the navigation and picker logic.

The dialog becomes a TWizardFrame built with its title and a 592 by 332 size, and it adds the options, create and append pages. The append page is a TSurveyPage with the same heading, the same TenLineStep upgrade, and no info editing. Navigation turns into overrides. NextPage sends the options page to the create or append page according to RadioCreate, and returns kNoPage elsewhere. CanGoForward allows the options page always and the other pages only when SurveyFile is set. PageEntered sets SurveyFile from the create path, or asks the survey page to re-read its selection, as the old Next did with FileListChange. I keep the browsed path in a member instead of a Qt property on SurvName. It is simpler and needs no QString round trip.

SurveyFile is shared by two pages, so it is easy to get wrong. The survey page reports changes through SurveyChanged, and I copy its SelectedFile only while the append page is current, then call UpdateForward. Otherwise a picker refresh while the user is on the create page could wipe out the browsed path. Going back and choosing create again resets SurveyFile to the remembered create path, which is empty until Browse succeeds. FinishWizard now chooses append or create by CurrentPage rather than the radio button. NextPage makes the two agree, but the page is the truer source.

Closing changes. The old dialog overrode done() and ignored it unless closing_ was set, so only Finish and Cancel could close it. Both deleted the temp files on the way out. Now FinishWizard deletes them after a successful save and returns true. It returns false when the save fails or SurveyFile is empty, which should leave the wizard open. BtnCancelClick deletes them and then calls the frame's handler. That only covers Escape and the title-bar close if the frame routes those through a virtual BtnCancelClick. That needs a look. If it doesn't, data could leak or be dropped on a path I haven't covered.

Other things need checking too. The old code seeded the picker with the last data path or DataDir, and SurveyFolder was set on selection. The survey page probably seeds its own folder now, and I have to confirm that nothing still reads SurveyFolder. Lines now come from the survey page's Lines. The header has to drop the old members, and the frame must expose BtnNextClick, BtnBackClick and BtnFinishClick publicly, because the intake tests and the dialog-grab tool call them and reach the picker through AppendPage->Picker. The selection wizard's callers switch to SelectedFile() and SurveyPage->Picker.

Tests should cover the following. The append road should select a survey through the page's picker, finish, and produce an appended survey. On the create page, Finish should stay disabled until Browse yields a path. Switching from append back to create should not carry over the appended file. Cancel should delete the temporary received files, and a failed save should keep the dialog open.